Screen readers say our icon buttons twice. An icon-only button uses its tooltip as its name, and the tooltip is also read as the description, so VoiceOver or Orca announces "Session actions, Session actions". A row button named after its row ("Remove Thought, Scales in D") has the same problem when its tooltip is just "Remove Thought". Each button should be announced once. A tooltip that adds something, such as a shortcut, should still be read. Buttons must keep working as push buttons for assistive technology: pressable, toggleable when checkable, and showing their menu when they have one.

Buttons in the accessibility vocabulary already get custom interfaces. Choices, headings and disclosures are registered through a role property and the `exposedInterface` factory. `ClickedButtonInterface` names a button by its text with the mnemonic stripped, and leaves every other text kind to `QAccessibleWidget`. That base class returns the tooltip as the Description. Ordinary push buttons don't go through the factory, so they get Qt's own button interface, which does the same. For an icon-only button, the tooltip is usually the title itself. `AppButton` probably sets it that way, and that still needs a look. The name and description then come out identical, and the reader says both.

The fix is one rule in `ClickedButtonInterface::text`. When the description only repeats the name, return an empty string. I'm writing it as a small helper, `repeatsName`. It trims the description, treats an empty one as not repeating, and then matches in two cases. The first is the whole name, compared case-insensitively. The second is the control's part of a row-scoped name, which means the name starts with the description followed by ", ", the separator that `rowScopedName()` uses. Anything longer, like "Session actions (Ctrl+K)", is kept. Putting the rule in the base class means choices and disclosures get it too, which is what I want for every button in the vocabulary.

Plain push buttons are the harder part. Qt's push-button interface is a separate class, and I can't change what it returns for the description. So push buttons need their own interface, and it has to keep doing everything Qt's did. I'm adding a `button` role, registered through `exposeAsButton`, with a `PushButtonInterface` built on `ClickedButtonInterface`. I considered marking buttons with a flag on the existing choice interface, but that would change their role and actions. A separate class keeps `isExposedAs` a simple `dynamic_cast` check, like the other roles.

`PushButtonInterface` reports `ButtonMenu` when the `QPushButton` has a menu and `Button` otherwise. Its state sets checkable, checked and pressed from the button, plus `defaultButton` and `hasPopup` for push buttons. The action list is empty while the button is disabled. When enabled, a menu button offers only `showMenuAction`, and any other button offers toggle, when checkable, followed by press. Qt's widget actions follow in both cases. `doAction` handles show-menu by calling `showMenu()` only on an enabled menu button, and passes everything else to the base class. I still need to confirm that the base `doAction` ignores press on a disabled button, because a disabled button must not click when asked through the action interface.

Other code has to follow. The header declares `exposeAsButton`, `AppButton` probably calls it when it's built, and this file needs `QPushButton`. One edge case: a button given an empty accessible name falls back to its text, and the rule compares the description against that fallback name, so a title-plus-tooltip button is covered. A button whose tooltip differs only in case from its name is also treated as a repeat, which I think is right for speech.

The tests use `AppButton`. An icon-only button with no tooltip set has its title as the name and an empty description. A separately set name that matches the tooltip also gives an empty description. A row-scoped name gives an empty description. A tooltip with a shortcut is read in full. Each of these reports the `Button` role. Then pressing through the action interface clicks exactly once, and does nothing after the button is disabled. Finally, giving a button a menu makes it a `ButtonMenu` with `hasPopup` set, and show-menu comes first among its actions.